The adjustment engine talks to the input and output data sets through long runs of positional doubles and out-parameters: ellipsoid, reference point, counts, adjusted sites, bias values and sigmas, and vector precisions. It also calls the normal-equation solver with bare numbers 0 and 2. One swapped argument compiles cleanly and silently stores wrong results. I want these values passed as named, grouped quantities, so the compiler and the reader can tell what is what. The stored output must stay byte-for-byte the same, including the documented 0.0001 offset on adjusted bias fields.

Today `beginAttempt` fills the semi-major axis, inverse flattening, reference latitude and reference longitude through reference arguments of `getEllipsoid` and `getReferencePoint`. `storeResults` packs four bias parameters into an interleaved `double v[8]` of value and sigma, then passes all eight to `setBiasResults` along with the reference point. `setAdjustedSite` takes six doubles. `setAdjustmentCounts` takes four ints. `storeVectorPrecisions` keeps a `local[3]` array and a `cartesian[6]` array, and only a comment says the order is sX, sY, sZ, rXY, rXZ, rYZ. The solver is invoked as `solveNormals(0)` while iterating and `solveNormals(2)` before precisions. None of this is wrong today, but every call site depends on position. The eight-value bias call and the six-value site call are exactly where a transposition would pass every compile and corrupt a data set.

I am moving to value types that carry names. The ellipsoid and reference point come back from the input as small structs. Counts and adjusted sites go out as aggregates the data set headers declare. Each bias parameter becomes a value/sigma pair, four per group. Vector precision becomes a sigma triple plus a correlation triple. The solver takes a step enumeration whose names say what each step is for: corrections, or the full inverse. `vectorSigmas` can return its three local sigmas instead of writing through references, so I index them by north, east and up names.

I am not wrapping the existing signatures in thin overloads. The data set classes are changing their own accessors in step, and keeping both forms would leave the positional path open. The struct fields also carry their units in the header, so the meaning lives in one place.

The behaviour must not move. The order of bias parameters stays k = 1..4, value then sigma, same as the interleaved array. The 0.0001 storage offset stays on both value and sigma. I want its comment to say why, not just that readers expect it. The file format defines the fields that way. The offset also keeps a held-fixed parameter's sigma of 0 from being stored as 0, which the data set would read as a free parameter; 0.0001 instead passes the sigma rule as the fixed sigma 0.001. Local correlations are still written as zero, and I note that on the field. Every precision is still formed and checked for finiteness before the first is stored, so a failed check leaves no half-written set of vectors. The correlation guard for zero variances stays as it is.

Elsewhere, the vector-loading code has to follow the same accessor changes. The bias a priori pairs come back as a `std::array` whose `data()` feeds the setter. Vector components come back as one struct carrying the weight divisor. Local sigmas are computed from the stored covariance and the reference point, not from the input cursor directly. The data set header gains the adjusted-site, adjusted-vector and counts types. The site-corrections accessors probably need their parameter names corrected to north, east and up, since that is what they hold. The accessor tests need rewriting to the new forms.

Tests should pin down several things. A getter at the end of the records leaves its whole output struct untouched. `setAdjustedSite` still applies the 1 mm rule per sigma. The adjusted-site getter still returns the in-use flag. Counts round-trip. A run's stored bias values and sigmas still carry the 0.0001 offset, in the same parameter order as before.